In the lesson window, the answer-number field still takes typing when no question is selected (question number 0, or right after the form opens). Only the spinner is disabled. The field should refuse typed input whenever there is no question, and accept it again once a question is chosen.

Today, FormActivate and NpreguntaChange disable only UpDownRespuesta when there is no question. That happens on activation and when the question number drops to 0. The Nrespuesta line edit is left writable, so the user can type an answer number with nothing to answer. I want the field's read-only state to follow the selector's enabled state. To keep the two from drifting apart, I'll put both in a small private helper, enableAnswerSelector, and replace the three direct setEnabled calls with it. I'm making the field read-only rather than disabling it, which probably keeps it showing its text normally. When a question is selected, the helper makes the field writable again before the maximum is set. Typed numbers that are out of range are still handled by restoreAnswerNumber.

In the walkTheLesson test, I'll assert that Nrespuesta is read-only in the initial state, where UpDownRespuesta is disabled and BtAceptar is off. I'll also assert it becomes writable after stepping to question 1.